Several test suites each carry their own private copy of the same helpers. One reads the printer rows back out of task.db over a separate SQLite connection. One checks whether anything still accepts TCP connections on a local port. One asks the spooler for a printer's cloud serial. The copies have drifted apart: they use different connection names, select different columns and some add an ordering. Fixing or extending them means touching every suite. The tests should all check stored printer rows, open ports and spooler serials through one shared, consistent set of test utilities.

This test file defines two helpers in its anonymous namespace. `storedNames()` opens a QSQLITE connection named "reader" on task.db. It selects printer_name, cloud_sn and port_num from driver, formats each row as "name|serial|port", then removes the connection. `accepts(port)` connects a QTcpSocket to localhost, waits up to 2000 ms and aborts. Near-identical code lives in the other suites. The host-faults test has its own `accepts` and uses a rig's `storedRows` and `spoolerSerial`. The card test has a `storedRows` that selects only name and serial, plus its own `spoolerSerial`. The rig's `storedRows` uses the connection name "rig-reader" and orders by id. None of this is a bug yet, but it is duplication that has started to diverge.

My plan is to move the database and port probes into a shared test utility that all suites include through "programstate.h". It will offer `ProgramState::storedRows()` and `ProgramState::acceptsConnections(port)`. The spooler serial lookup goes onto `SpoolerFixture::cloudSerial`. The suites then drop their local copies and their QSqlDatabase, QSqlQuery and QTcpSocket includes.

I could have promoted the rig's versions, since a rig namespace already exists. But not every suite uses the rig; this file has its own `cards` helper. A small dedicated header for state the program leaves behind fits better. The serial lookup goes through CPrinter and belongs with the spooler fixture.

The real difference between the copies is the column set. This file and the rig want "name|serial|port". The card test wants only "name|serial". So the shared `storedRows` will default to the three-column form and take an optional column list, which the card test passes as "printer_name, cloud_sn". Ordering matters too. The rig sorted by id, and multi-row comparisons in the host-faults suite depend on a stable order. I'll probably keep `order by id` in the shared query, since that does no harm to single-row checks. The shared probe also needs its own connection name, so it cannot collide with a connection the program under test holds open.

The comment on the old `accepts` in host-faults is worth keeping in the shared version. It says to use it only on ports that should be closed, because connecting to a live printer port would count as a job. In this file that rule holds only after deletion, where it is `QTRY_VERIFY(!acceptsConnections(8101))`. The two failure cases assert that 8101 is still accepting, so the listener must remain. The existing probe has no timeout argument, so the shared one can keep the 2000 ms wait.

Once the helpers move, this file's assertions stay the same in meaning. They are the row "前台|00112233AABBCCDD|8101" after adding, no rows and a closed port after deleting, and an open port after the failure cases. Running all affected suites with their results unchanged is the check that the shared helpers behave like the copies they replace.